The query generator dialog, and several other screens, show warnings and notices by calling Qt's stock message box directly, each call choosing its own icon and title. Messages therefore do not look or behave the same as the rest of the application's notices. They are also hard to intercept in automated tests, and any change to how messages appear has to be made call by call.

Every notice in this dialog should go through the application's common way of presenting messages. The dialog's window title, the wording and the severity of each message should stay as they are today.

Today TfGeradorConsultas reports problems through QMessageBox::warning and QMessageBox::information, always passing this and windowTitle(). The warnings cover several paths:
- the recusado signal from ModeloResultado
- failures of GravarConsulta in GravarAtual and of ExcluirConsulta in ExcluirAtual
- a failed ExecutarAlteracao in Executar
- a failed InserirLinhasColadas in Colar
- a failed conversion in Converter

The informational notices are the three early exits in Colar: no columns yet, no pasteable table columns, and an empty clipboard. None of these goes through the project's shared message path, so this dialog ignores any central styling, naming or test hooks that path provides.

The fix is to send each call through the shared helpers. A warning becomes Avisar with TipoMensagem::Atencao and windowTitle() as the title. An information box becomes Informar with windowTitle(). I considered keeping the QMessageBox statics and only setting an object name, or wrapping them in a local lambda. That would leave this dialog as a special case again. The other screens changing alongside it (TfExcel, TfTelaInicial, the support link, the representation letter) already move to the same helpers, including AvisarErro for the critical case and CaixaMensagem with a Mensagem for the welcome box. Following that pattern keeps one place to change.

The behaviour around each message must not move. In Executar, lbStatus still gets the error text before the warning appears, and the function still returns false. In Converter, FecharAguarde and modelo->Atualizar() still run before the warning, so the wait window never sits over the message. In Colar, the early returns stay where they are, and Executar() after a successful paste is still reached only on success. The long text about non-pasteable columns keeps its exact wording; only the line wrapping of the call changes. An empty erro string is passed through exactly as before. Whether the helper shows an empty box or does something else with it probably deserves a look, but this change should not add filtering of its own.

Once every call is converted, the QMessageBox include can go. Before removing it I still need to check the rest of the file for any other use. ExcluirAtual has an early return false before the delete, which is probably a confirmation prompt. If that prompt uses QMessageBox::question, dropping the include would break the build. I also need to confirm that the header declaring Avisar, Informar and TipoMensagem is reachable from this file, either directly or through an include it already has.

The other dialogs get the same treatment, each keeping its own title. In TfTelaInicial that means the fixed "Avisos" title, and titulo in the support and preview code. The welcome box keeps its msgBoasVindas object name through the Mensagem struct. In the representation letter, calls that used kTituloAplicacao can rely on the helper's default title.

A test should pin down what the user sees without having to click real modal boxes. It should check:
- triggering Colar with no executed query yields an information-level message with the dialog's title and the text "Execute a consulta antes de colar."
- an empty clipboard yields the matching notice.
- a failing GravarConsulta produces an Atencao message carrying the returned error and makes GravarAtual return false.
- a ModeloResultado::recusado emission surfaces as an Atencao message with the same text.